The profile choice (a group's own folder or the shared default) lives in the events layer, even though it is really a configuration concept. Code outside events that needs to pick a profile has to depend on events. The type should belong with the configuration code instead, and every handler, the template expander and the tests should refer to it there.

The template expander header includes events/profile_choice.h. Its constructor takes an events::ProfileChoice and keeps a copy in profile_. The keyword reply, join screening, member join and moderation headers take it the same way, and the test fixture builds events::ProfileChoice values from a folder and a shared flag. A profile choice only names a folder and whether it is the shared one, so it fits in config next to ProfilePath and defaultFolder. Putting it there lets config and gifting code use it without reaching into events.

In this header the change is small. I switch the include to config/profile_choice.h and qualify the constructor parameter and the profile_ member as config::ProfileChoice. Nothing else in the expander's interface changes. I don't leave an alias in events, because a single name avoids confusion. That means every other declaration, definition and test has to switch in the same step, or the build breaks. A test should confirm that the groupProfile and sharedProfile helpers still produce the same folder and flag, and that template expansion reads the same profile path as before.